Building the waveform summary is slow on long recordings. For each block, CWaveformSummary::Build scans every sample to find its minimum and maximum, and that scan is most of the cost. I want the summary to build faster. The stored per-block minimum and maximum values must stay exactly as they are now, because the display and anything else reading blockMinimum and blockMaximum depend on them.

Today Build walks each block from first to last and keeps a single running low and high, both seeded from the block's first sample. It updates them with std::min and std::max and then narrows the results to float. That creates one long dependency chain per value, so each comparison has to wait for the one before it. The compiler probably cannot vectorise this without being allowed to reorder the reduction. I'll split the scan into four independent accumulators for the minimum and four for the maximum, each seeded with first[0]. The main loop will take four samples per step using plain ternary comparisons. A scalar tail will fold the leftover samples into lane 0, and a final std::min/std::max over the lanes will produce the result. I'm using lane arrays instead of intrinsics to keep the code portable. The ternary form matches what std::min(low, s) and std::max(high, s) already evaluate, so each lane behaves the same as before.

I'll compute the block length as an explicit int64_t from the same std::min bound that sets last today, so the final partial block is handled the same way. Block lengths below four go entirely through the tail. A test should compare results against a naive min/max for several cases: block sizes that are not multiples of four, a short final block, a count that is an exact multiple of kBlock, and extremes placed in each lane position, including the first and last sample of a block. NaN input could reduce differently across lanes, so that case still needs a look.